KelBirth.db's almanac table holds every day from 1901 to 2100, and each row spells out the same long texts again and again. The fetal god's place, nayin, clash and Pengzu sayings repeat every sixty days, and the suits, avoids and spirit lists reuse a small set of names. The file is much larger than it needs to be. I want each day stored compactly, referring to texts shared between days, with every lookup returning exactly what it returns today. A damaged or inconsistent day must raise an error that names the file and the day, not come back with wrong text.

Today each huangdao row carries eleven text columns: gn, nn, suici, tszf, wuhang, cong, pzbj, jsyq, yi, xsyq and ji. The lookup selects them by rowid, falls back to gn when the file is laid out otherwise, and trims every column into an AlmanacEntry. Several tests in this file also go straight at those columns with SQL. ListsNeverContradictEachOther and PillarsTurnOnTheDaysOfTheTerms scan the table. EveryDayOf1901To2100IsPresentOnce checks that no column is blank. The OddlyKeyedAlmanac fixture copies the columns row by row out of the built file.

Most of that text is repeated. tszf, the nayin half of wuhang, cong and pzbj depend only on the day's place in the sixty-day cycle. The spirit lists and the suits and avoids lists are made of names that already live in the rule tables yiji, shensha and jianchu. What is really unique to a day is small: its serial, the year, month and day pillars as places in the cycle, its officer, the nn overview line, and four lists of IDs. I plan to write that as a short byte record in one entry BLOB column. The cycle texts go into a sixty-row huangdao_cycle table keyed 1 to 60, and the record describes its own layout in calendar/almanac_record.h. A reader loads the shared texts once and decodes each record against them.

I could keep separate columns and join them to normalised tables instead. I prefer the blob, because it keeps a day as one row found by rowid, and it keeps the block read-ahead as one range query over entry and rowid. The record also has to tell "nothing suits" (诸事不宜) apart from an empty list (无), so a list is either absent or a possibly empty vector. The limits of a byte should fail loudly at build time. A place of 60 or more, an officer or ID of 255, or an overview of 256 bytes must make encoding throw std::invalid_argument, not be silently cut. Where a name appears twice among the rule rows, such as two 天德 spirits, the builder uses the first row, which reads the same.

Decoding must not trust the bytes. A record that is too short, one with a byte too many, a place past the cycle, an officer or activity ID that no row holds, or a record copied from another day must all raise DatabaseError naming KelBirth.db and "黄历记录已损坏". The last case is caught by comparing the record's serial with the day asked for. If huangdao_cycle is missing any of its sixty days, or one of them has a blank text, the error must be "数据表huangdao_cycle没有数据". The read-ahead case needs care. A run that began on an earlier day decodes the damaged day ahead of time, yet the days before it must still read, and the error must surface only when that day itself is asked for.

In this file, the tests that scanned the columns now walk every serial through AlmanacDays, using FormatDate for the label and entry->Pillars for suici. The "every column filled" check becomes a check that every value of every decoded entry is non-blank, plus a check that huangdao_cycle holds IDs 1 through 60 with nothing blank. The fixture copies entry, yuejian and jieqian along with the four text tables, and it takes optional extra SQL so a test can damage it. The schema, the builder and the lookup code change alongside.

Tests should pin down three things. A hand-built record with every kind of list must decode to an exact Described string, and the serial must read back from the encoding. Each oversized field must throw. Each damage case must raise its message through both LookupAlmanac and AlmanacDays, while around a damaged record the neighbouring days still read.